Netmap updates can only be applied whole today. When one node joins, leaves or moves, the DNS name tables, the peer table and the WireGuard device are all rebuilt from the full map. We want small changes applied as changes. Afterwards every lookup must answer exactly as if the whole map had been applied. A change whose result depends on the order of the full map must be refused and must leave everything as it was.

The DNS fast path currently reaches into the net map's internals. Both the resolver's datagram handler and these tests call the free AnswerQuery with the query, *netMap->Answers() and an output buffer. That means callers grab the answer tables directly. Once the map can be patched in place by a change rather than replaced whole, I'd rather the map answer the query itself through a single Answer(query, out) member. That way the snapshot it answers from stays its own business, and callers can't hold onto a table that a change is replacing. So in this test file, Fast and the bare no-domain case switch to netMap->Answer / bare->Answer. The expectations stay the same, including 0 for a map with no domain.

The behaviour itself is pinned by the new net map test. It feeds changes to one map and whole maps to another, then compares forward and reverse entries and the A and PTR answers. It also checks that a second claim on a name or an address is refused and leaves the answers unchanged. The peer-table and engine tests do the same comparison for their layers.